Each text and binary spectrum importer (ASP text, PE ASCII, delimited text, SPC) keeps its own copy of the same bookkeeping. Each has a way to refuse a file with an error box, a check against the record's point limit, and the step that starts from a fresh copy of the current spectrum and swaps it in on success. The copies have already drifted in wording and layout. I want the ASP text reader to do only one thing: turn the file's text into the spectrum it is given. The shared rules should apply identically to every format, so that limits and refusal messages cannot diverge.

Today `ParseAspText` does three jobs. It parses the six header lines and the Y values. It enforces the point limit twice: against the declared count with `declared > kMaxPoints`, and while reading with `ys.size() == kMaxPoints` before each push. It also owns the spectrum lifecycle. It builds `Spectrum::FreshFrom(current)`, fills it, and calls `Spectrum::Replace(current, std::move(s))` at the end. Its local `Refuse` helper is duplicated verbatim in the PE ASCII and SPC readers, and the delimited-text reader spells out the same error-box-then-false pattern by hand. The cause is simply that there is no shared home for these rules. Each importer grew its own.

I'll make the reader take the target spectrum directly and fill it, leaving creation and replacement to the caller. That way the fresh-then-replace step is written once, and a failed read still never touches the current spectrum. I could keep the `Parse…(current)` signature and only share the helpers. But then every format would still repeat the lifecycle lines, and the `<utility>` include would exist only for `std::move`. The refusal helper and the point-limit check move into a shared rules header. The text-line and unit-name pieces come from their own headers instead of the old `text_export.h`. The whole importer family changes together, and whatever dispatches to these readers must now create the fresh spectrum and replace on success. That call site still needs a careful look.

There are edge cases in the limit check. The in-loop test becomes "would one more point be too many", checked before `push_back`. That probably matches the old equality test only if the shared check means strictly more than `kMaxPoints`. `declared` is now cast to `std::size_t`, so I need to confirm it can never be negative at that point. Tests should pin down the following. A file with exactly the maximum points is accepted. One value over, whether declared or actually present, is refused with the same message as before. "Data section incomplete!" still fires. The default comment "imported ASP file" is kept. A failed import leaves the caller's spectrum unchanged.